When a recording is loaded and someone picks a model on the panel, the note saying whether the recording fits that model shows up late. It only appears once the next model is chosen, so the user is told about the previous choice, not the current one. The note should follow each choice within a fraction of a second, including for a file given at start-up. Also, parse errors name the offending column inconsistently: the name sits in the middle of some messages and is missing from others. Every error about a named data column should name it in the same place.

Right now the model watch is tied to `ext::onBeforeWait`. `watchModel` compares the panel's model with `seenModel` and, for a positive model, notes `fitNote` for the loaded recording. The catch is where a model gets chosen. It happens inside the ring's callback, and that callback then runs the service loop. It only returns when the next choice ends it. So the before-wait hook doesn't run between a choice and the wait that follows it. The check lands one choice behind, which is exactly the lag users see.

Hooking some other point in that nested loop would still depend on how the callback is structured. Polling avoids that. A `QTimer` firing every `kWatchMs` (100 ms) calls `watchModel` from the event loop. This probably works because the service loop pumps Qt events while it runs, and I should confirm that. Polling costs almost nothing: `watchModel` only compares two ints unless the model has changed. So I drop the `onBeforeWait` registration and keep the timer in `Loaded`, next to the recording it serves.

The timer is started by `startWatch`, which is called at the end of `load` and again from `ext::onStart`. The second call covers a file given on the command line. That file may be loaded before a `QCoreApplication` exists, so `startWatch` does nothing without an application instance and tries again on start. It also returns early if a timer already exists or nothing is loaded. That keeps repeated loads and the start hook from stacking timers. `watchModel` already handles a missing or reset recording through its own checks. Still, I need to look at whether `usePattern` on stop clears `l.recording` without clearing `l.watch`. If it does, a later load will find the old timer still there and won't start a new one. The old timer keeps running, so the watch still works, but the lifetime should be checked.

On the error messages: the `columnName` helper appended " (name)" in only three places. It also put the name after the bad value in two messages and after "missing" in another. I'm moving the name into `fail` itself, so it goes into the location part: "line N, column C (name): …". That means `names` has to be declared before the `fail` lambda. `fail` adds the name only when `column > 1` and `column <= names.size()`. So the time column, column 0 meaning no column, and a column past the header never index out of bounds. The three call sites get simpler, and the "missing" message becomes "missing: the header has K columns". Any other failure that gives a column inside the header now gets the name too, including header-line failures that happen after `names` has been filled.

Tests should check that a bad number in column 2 reads "…, column 2 (name): bad number …". They should check that an out-of-range value reads the same way, and that a short row produces "column C (name): missing: the header has K columns". A failure in the time column should carry no name, and "no data rows" should give only a line. For the watch, a test should load a recording with an application present, change the model, and process events past 100 ms. The fit note should appear without a second choice. Loading twice should leave a single timer, and loading before the application exists should start the watch once start runs.

Other files may still use the old hook or expect `columnName`-style text in their error assertions. Those need checking and updating to match the new wording.